Asking for renderer kind 0 (OpenGL) still gets nothing: the factory returns empty and reports the kind as unavailable, so every window silently falls back to the 2D renderer. The OpenGL back-end should really be built when it is asked for. When no GL context can be made, the user should see an error box, and the caller should get an error it can recover from. The factory test should check this behaviour.

Right now LRenderer::Create returns nullptr for kind 0, and IsKindAvailable(0) is false, so the factory test only checks that OpenGL is missing. I am making kind 0 build the real GL renderer with its FreeType text pipeline for the native window. The choice then is what happens when the window was not made for OpenGL. I could keep an availability query and keep returning empty. But the renderer is the only part that knows a context failed, and the user needs an explanation. So when no context can be made, it shows a message box and throws std::runtime_error. OSWindow catches that, traces it, and falls back to 2D, which means IsKindAvailable is no longer needed.

In the unit test, Create(0, nullptr) has no window, so it must fail at the pixel-format step. I'll install a scoped MessageBox presenter that records the boxes, and pin down three things: the exact runtime error text from the GL renderer's constructor, exactly one box, and the caption plus the text. The test passes no lookup, so the identifiers stand in for their texts. The box text should therefore be the choose-pixel-format message followed by the update-driver hint, both as identifiers. Kinds 1 and 2 and the domain error for kind 3 stay as they are.